In Pyramid, a click on the upper part of a card sometimes picks the card in the row above, because the rows overlap and each row is drawn over the one above it. Clicks should land on the card the player actually sees at that point. That includes spots where a removed card leaves part of the row above showing. Otherwise players grab or drop on the wrong card.

PilesInHitOrder lists the stock slots, then the tableau piles, then foundations and reserves. For the tableau it reverses the order only when the TableauDisplay rule is the side-by-side value (4). HitTest probably takes the first pile in that list whose visible part holds the point. In the pyramid display (value 9, rows of cards) each later row is drawn over the earlier one, yet it is checked after it. So the top strip of a lower-row card is claimed by the row above.

Rather than teach HitTest about pyramid geometry, I'll treat display 9 like display 4 and walk the tableau from last to first, matching the draw order. A gap left by a removed card should still fall through to the row above, provided empty slots hold no point; that needs a check. The test lays Pyramid rows 6 and 7 with one card of row 7 removed and asserts that the rows overlap. It then checks both cases: the top of a lower-row card hits that card, and the corner of the upper card under the gap hits the upper card.